The message naming other public routines that share a name builds its list by hand: it joins up to three names and adds an "and N more" tail itself. It should use the project's common way of listing names, so this message reads like other name lists and the rule lives in one place.

Today otherPublicRoutines walks the run from run.begin to run.end. It skips private entries and the chosen one, and appends at most kNamed (3) full names joined by ", ". It then works out how many are left as run.publicCount - 1 - named and adds " and N more" when that is above zero. That is the same join-and-count formatting other name lists in the project probably need. Keeping a private copy here invites the wording to drift.

I'll collect the names as string_views in a vector, capped at kNamed, and pass them to nameList with the total run.publicCount - 1. The helper then does the joining and the "more" count from that total. base/format.h is already included, and I need <vector>. One point to check is that nameList phrases the tail exactly as today, ", " between names and " and N more" after them, so existing expected output still matches. It should also emit no tail when the total equals the names given. Tests should cover one other routine, exactly three, and four, where the tail should read "and 1 more".